The "数据修正" (data correction) command always opens with the first measured channel selected. It ignores the window it is called from. A user who has picked a curve in a curve window, or selected a band in a history window, has to find that channel again in the dialog's list. If they forget, they correct the wrong channel. The dialog should open on the channel the user has already picked in the active view.

Right now CDataViewBase::OpenDataCorrection builds the CDataCorrectDlg with the measured-channel list and a callback that returns each channel's slope and offset so far. It then runs the dialog straight away, so the combo box stays on its first entry. On OK the document applies the correction to whatever channel the dialog reports. I want the base class to ask the view which channel is selected, and to preselect it only when the answer is non-negative. I will add a virtual that returns -1 by default, so the other views keep today's behaviour. The curve frame view returns the channel of the model's m_nActiveLine, but only when the model has curves. The history view returns the nChannel of m_nSelectedBand. I clamp the band index into 0..kMaxBands-1 first, because I don't fully trust the selected index. Both return -1 when their widget pointer is null.

SetChannelId currently sets m_nChannel even when the id is not in the list. That lets OK correct a channel the combo box doesn't show. It has to return early for an unlisted id. The test should open a curve window and a history window with the second curve or band picked. For each one it should check that the dialog's combo shows that channel and not the first list entry, and that OK composes the correction with the slope and offset the channel already has.